Dialogs that go through the fixed-size setup are supposed to pop straight back up when a window manager minimises them. That currently fails for ordinary dialogs that already have child widgets or a layout: they stay minimised. Every such dialog should get this protection exactly once, even when the setup runs on it more than once.

fixDialogSize strips the minimise and maximise hints and then attaches a StayUnminimized filter, but only if findChild<StayUnminimized*> finds no direct child of that type. StayUnminimized has no Q_OBJECT, so it has no meta-object of its own, and findChild cannot tell it apart from a plain QObject. The check therefore probably succeeds for any direct child, such as a layout, a button or a timer. A typical dialog already has such children, so the filter is never created. As a result the dialog stays minimised.

One fix is to add Q_OBJECT to the class. But it lives in an anonymous namespace in a source file, which would mean running moc on this file and including its generated output. Tagging the filter with a fixed object name is lighter. The constructor sets the name, and fixDialogSize looks up a direct child by that name, taking any type. The catch is that an unrelated child given the same name would suppress the filter, which seems unlikely in practice. A test should give a dialog a layout and children, call fixDialogSize twice, and check for exactly one StayUnminimized child. It should then set the window state to minimised and confirm the dialog is restored.